When answers are piped into `k-rov -Put`, the Escape check before each file swallows the first key, so the description loses its first character. When standard input runs out, every remaining prompt still waits the full WaitPrompt seconds. Piped runs should get whole answers and finish promptly.

Right now TossKeyboard::escape_pressed reads the waiting key and throws it away unless it is Escape. That is why the existing end-to-end test has to pad its input with a throwaway "x". With `printf 'Typed description\n...'` the description arrives with its "T" missing. Separately, ask waits WaitPrompt seconds for a key, and at end of input no key can ever come, so each prompt sits until time-out before it takes its default. I plan to keep the non-Escape key that escape_pressed reads and make it the start of the next answer in ask. That is better than peeking without consuming, which the console probably can't do portably. ask should also return nothing straight away once standard input has ended.

Edge cases are empty lines, which must stay empty answers rather than defaults, and input that ends part way through the answers. The header comments on both functions need updating. The old test must drop its "x". New tests should check that piped answers reach the prompts whole, and that with empty input, or input that ends after one answer, every prompt takes its default well under WaitPrompt.